On a software rasteriser, redraws triggered by changing values use more CPU than intended. The framework's composite of the components over the whole window costs more than we assumed. Frame pacing should bring drawing back to roughly a fifth of a core.

Right now, when changing values ask for a frame under a software rasteriser, the next frame is spaced to softwareFrameSpacing times the CPU time the last frame's layers took, with the multiplier at 8.0. The comment behind that number says the framework's composite over the whole window costs about half as much again as our layers. If the composite actually costs about as much again as the layers, at 950 x 800 for example, the real per-frame cost is close to double the measured layer time. With spacing at 8 that puts drawing noticeably above the fifth of a core we aim for.

I'm keeping the mechanism as it is and only raising the multiplier to 10.0, plus rewriting the comment so it states the composite ratio and the window size it was measured at. The composite probably scales with window area, so the ratio may shift at other sizes. Only the constant and its comment need to change. A check would confirm that requested frames are spaced at ten times the last layer CPU time.